On Windows, writing a file whose name the system's ANSI code page cannot hold fails or goes to the wrong place. A Korean name like 한글.png on a Japanese (Shift-JIS) system is one such name. File replacement opens its hidden temporary file through the narrow Win32 calls, commits through them too, and cleans up leftovers through them. So such names are mangled, and left-over temporary files with those names are never found or removed. Paths are UTF-8 strings in our code. Any name the file system accepts should work end to end, and the tests should prove it.

Today FileReplacement makes its hidden temporary with CreateFileA. Commit calls SetFileAttributesA and MoveFileExA, and the destructor calls DeleteFileA. ForEachFileIn walks a folder with FindFirstFileA and FindNextFileA and hands out cFileName. Our strings are UTF-8, but the A functions read them in the active code page. On a Shift-JIS system a Hangul name either fails to open or lands under a garbled name. The folder scan returns '?'-substituted names that never match what TemporaryFileName produced, so a temporary left by an ended process stays in the folder.

The fix is to go through the wide APIs, converting at the boundary with Wide and Utf8, rather than trying to set a UTF-8 code page for the process. That way each call site states exactly which path it hands to Windows. In Commit I convert the temporary and target paths once and reuse them. That covers the SetFileAttributesW and MoveFileExW calls and the GetFileAttributesW check that tells a folder in the way from a plain access failure. The destructor can use the shared RemoveFile helper instead of its own Win32 call. ForEachFileIn converts each found name back to UTF-8 before it visits it, so the leftover matcher compares like with like.

The test support helpers hit the same problem. RemoveTree, TempFolder, FileExists, FolderExists, MakeFolder and ListFolder go through A functions. WriteFile and ReadFile use std::fstream with a narrow path. Unless those move to the wide calls and to OpenFile and ReadWholeFile, a test with a Hangul name would fail in its own plumbing before it reached the code under test. The console path helpers, AbsolutePath, ReadableFile and IsFolder, get the same treatment so that a command-line path reaches the same file. Other narrow Win32 or fopen uses elsewhere in the project probably need a look too.

The tests should use a name that Shift-JIS cannot hold. The hidden-attribute test should target 한글.png and read attributes through GetFileAttributesW, checking that the temporary is hidden and the committed target is not. The cleanup test should seed a temporary named for 한글.png from an ended process, one from the living process, the dotted .tmp form and an unrelated b.png. After the first write only the ended process's file should be gone. After that, because the folder is read once per process, a recreated leftover should survive a second write.